The engine tests are too loose in two places. An encrypted file's password should last for one open only, but nothing checks that a reopen after Close asks for it again. A DOCX result only has to reach at least the PDF's page count, so added pages go unnoticed.

In the encrypted-files test, each case opens the file with the owner or user password, checks the page count and closes. Nothing checks what a second open of the same document object does. If the engine kept the password past Close, a later open would quietly succeed. I add a second Open with the same call right after Close and expect kOpenPasswordNeeded, so the password has to be given again for each open. I still need to confirm the engine already drops it on Close; if it does not, the engine needs fixing too.

In the LibreOffice round-trip test, EXPECT_GE lets a DOCX with extra pages pass, for example when page content spills over. Every PDF page should stay exactly one page, so I require equality and add that reason to the failure message.